JSON replies can carry integers too big for 64 bits, such as a large count. Today the parser turns such a number into a floating-point value. It then reads back rounded and in exponent form, for example "1e+20" instead of its digits. Such integers should keep their exact digits, the way the platform's decimal number shows them, so counts and IDs display and compare correctly.

The TreeBuilder SAX handler hands every number_float callback straight to Value(value), and it ignores the text parameter. nlohmann reports an integer literal that fits neither int64 nor uint64 through number_float. So a plain digit string past 64 bits becomes a double and loses precision. Its description turns into scientific notation. I want to keep the digits of exactly that case. The library already gives me the raw literal as text. A small helper, isIntegerLiteral, accepts an optional leading minus followed by one or more digits, and nothing else. When it matches, I store the text as a string Value. Any literal with a fraction or an exponent still becomes a double as before.

Edge cases are a lone "-" and empty text, and both fail the check. "1e20" and "1.0" stay reals. The result is a string, not a number, so the count-display code probably needs to accept digit strings. The other callers seem to be moving to a text-based count helper, but that still needs a look. Tests should check a 21-digit literal, a negative one, and that "1.5" and "1e5" still come back as doubles.